The randomized version-path test only generates packets that move forward to a higher version, starting from version 1 or above. It never exercises versions below 1, packets whose target equals their source, or packets that go backwards. Wide rounds should cover those inputs too.

The randomized test in MatchesTheFullLineListOnRandomPackets builds entries whose from is 1 plus a random offset. The offset is under 9 for wide rounds and under 6 for narrow ones. Its to is always from plus 1 plus a small offset. Every generated packet therefore strictly advances and starts at 1 or higher. The comparison against the full line list never sees zero or negative versions, self-loops, or backward edges. Those are exactly the places where a path walker is likely to diverge from the reference.

I'm widening only the wide rounds. There, from spans -1 through 9, and to is from minus 1 plus a random offset under 7. That gives to values from one below from up to five above it. Narrow rounds keep their forward-only shape, so the simple case stays covered. The taskid assignment and the entry count logic stay as they are. A short comment will explain the wide branch. If the implementation assumes forward progress, it may loop or disagree with the reference, and this test should expose that.